File names and other strings that the tool prints, such as error messages like "quorvale: <path>: io error: …", go to the terminal as they are whenever they are well-formed UTF-8. A name can hold escape sequences, carriage returns, bells or C1 controls. Printed raw, these can retitle the window, clear the screen or hide part of the message. Only malformed bytes are escaped today. Names should reach the terminal with every control character shown as \xNN, and the result should read back unambiguously as the original bytes. That means a literal backslash in a name must not be mistaken for an escape.

Right now `escaped` returns the string unchanged if `valid(s)` holds. Otherwise it copies each well-formed character and writes every byte that `char_len` rejects as \xNN. So ESC, BEL, CR, LF, DEL, and two-byte C1 sequences such as C2 85 all pass through, because they are valid UTF-8. A backslash also passes through, which means a name that really contains the four characters "\xff" prints the same as a name holding the single byte FF. The output cannot be read back reliably.

I'll put one rule in a small helper, `shown(i)`. It returns the length of the character at i when that character prints as itself, and 0 when it must be escaped. An ASCII byte counts as escaped if it is below 0x20, is 0x7F, or is a backslash. For multibyte characters I keep `char_len` and add one check: a two-byte sequence starting with C2 whose second byte is below A0 is U+0080..U+009F and gets escaped. That check is cheaper than decoding code points. The fast path becomes a scan with `shown` rather than `valid`. If the scan reaches the end, I return the input unchanged. If not, I copy the clean prefix and continue from there. In the escaping loop a backslash becomes \\. A C1 control emits both of its bytes as \xc2\xNN. Every other escaped byte emits one \xNN. A truncated sequence such as E2 82 has `char_len` 0, so its bytes come out one at a time. Non-control non-ASCII characters like NBSP or zero-width space stay as they are.

The tests should cover a plain name, accented text with NBSP and ZWSP left untouched, ESC/BEL/CR/LF/TAB/DEL, an embedded NUL, the three C1 bytes, a literal backslash followed by "xff" versus the lone FF byte, and a cut-short sequence. There should also be a CLI `inspect` of a missing path containing controls, with the error line checked.